Several pieces of mutable player state, among them the set of songs found unplayable in the current mix, live as file-private globals scattered across files. Gather them into the player's central state record so all shared state is described in one place, with the same behaviour and locking.

Today this file keeps the known unplayable songs in an anonymous-namespace std::set guarded by its own std::mutex. NoteUnplayableSong inserts under that lock, KnownUnplayableSongs returns a copy under it, and ForgetUnplayableSongs clears under it. The player_state.h header comment lists this set as state kept outside the record, alongside the candidate table, the render's aside mixer and progress, and the status tick's transition display. The goal is to pull these into the record so one header shows who owns what.

I'll give the record a part for this file holding a mutex and the id set, and point the three functions at Player.unplayable. Locking stays per operation, and the getter still returns a copy. The header comment must name skipped_songs.cpp as owner. The other moves in song_candidates.cpp, render_mix.cpp and the status tick files go in the same change. Tests should pin down that note, list and forget still behave as before.